The rule that turns a class or label name into its markup spelling, with every "_" written as "-", is applied ad hoc with a local helper in each output module: the CSS skeleton, the CSS alignment lookup, the XML elements, the DTD, the XSL select paths and the HTML CLASS attributes. Each module should instead use one shared definition of that spelling. Then a change to the rule cannot leave CSS, HTML and XML disagreeing about a label's name.

In this file, CssAligns hyphenates the whole CSS text. It then searches it case-insensitively for the label, which it also passes through UnderscoreToHyphen. CssSkeleton writes one "TD." rule per label in the same hyphenated form. The sibling generators do the same conversion on their own. The recogniser side lower-cases names separately and has its own checks for "undefined" and "reject". So the three spellings of a name (as stored, as an atom, as markup) are scattered. I am introducing a ClassLabelName class that owns all three. Its static MarkupOf replaces "_" with "-", exactly what UnderscoreToHyphen does now, so the generated skeleton and the label lookup should come out unchanged.

I keep UnderscoreToHyphen for the CSS text itself. That is not a name, just a buffer being normalised so that either spelling in the file matches. The label needle must go through MarkupOf so it always matches what the skeleton and the HTML CLASS attributes emit. Case-insensitive matching stays as it is. The other generators, the DTD writer and the description-text code switch to the shared helpers at the same time. A test should pin that a label with underscores appears hyphenated in the skeleton. It should also check that CssAligns finds its rule whether the CSS file spells the label with "_" or "-".